Text-file reading needs to build UTF-16 text from UTF-8 bytes piece by piece. Today the only conversion returns a fresh string, so callers must convert into a temporary and then copy it onto what they already have. That is wasteful on large files that are mostly plain markup. I want a way to append decoded UTF-8 directly onto an existing UTF-16 string. It must keep the prior contents and give exactly what a whole conversion gives, including replacement characters for bad bytes.

Right now `fromUtf8` always produces a new `std::u16string`. The existing tests pin its handling of bad input: stray bytes, a truncated sequence, overlong forms and encoded surrogates each become U+FFFD. I want an append form that writes into the caller's string. Inside it, I want a separate path for long runs, so that mostly-ASCII input does not go byte by byte. The risk is that the two paths drift from each other and from `fromUtf8`. So the new test checks equivalence rather than listing expected output. For a short run and a long run, appending onto `u"kept:"` must equal `u"kept:"` plus the whole conversion. That covers both the preserved prefix and agreement between the paths.

The short run mixes a three-byte character, a four-byte emoji that needs a surrogate pair, and a lone `\xC3` at the very end, so a truncated tail is checked. The long run has 300 ASCII bytes, then a three-byte character, then a stray `\xFF`, then 40 more ASCII bytes. That makes the fast path stop, decode, hit an invalid byte and resume. Its size must be 300 + 2 + 40: one unit for the character, one replacement, and nothing lost or duplicated. While I'm in the file, the formatter rewraps the bad-input table. A split literal such as `"\xFF" "b"` has to stay split, because joining it would let the hex escape swallow the following letter.